The CLI can list a servo's parameters as text lines or as JSON, but it has no way to output the differences between two parameter sets. Users comparing settings need each change (old to new) shown as readable lines and as machine-readable JSON, formatted the same way as the existing parameter listings.

This header declares ValueJson and PrintParameterLines. ValueJson turns a ParamValue into JSON, and PrintParameterLines turns ParamPages into "name = value" lines in ParamNamesOf order. A comparison produces a list of ParamChange, declared in params/ParamDiff.h, so this header needs that include. There is nothing here yet that formats such a list. Rather than teaching the per-parameter printers about pairs of values, I'm adding two siblings. ChangesJson builds an array of {"name", "from", "to"} objects and reuses ValueJson, so values look the same as in the parameter JSON. PrintChangeLines writes one line per change through ChangeText.

One edge case is a changed byte that belongs to no named parameter. ChangeText probably renders it as "name: old -> new". When change.Byte is set, the JSON item also gets "offset", placed before "from". The header comment says such a byte's values come out as numbers, which I should confirm against how ParamDiff builds them. Tests should cover that key order, the offset appearing only for loose bytes, an empty change list giving an empty array, and the text line format.